Writing a report to PDF for a device type that has no reports still counts as a success. The caller gets no error back, and a file may still be written. That call should fail with an error and leave no file, and the type-mismatch message should still be shown.

The command-line PDF export also cannot use the page settings and page size the window uses. It should be able to print with the same templates on pages of a given size, so its output matches the window's printout.

Today ReportRun returns void. For a type without reports it only reports the "TFfots.RVsPrint:НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" message through `message` and returns. RenderReportPdf cannot tell that case from a finished layout, so it probably goes on to replace the file and return an empty error. I will make ReportRun return bool: false, with nothing drawn, for a type without reports. RenderReportPdf can then turn that into a non-empty error and skip writing the file, the same way a thrown ReportError already leaves no file. The header comment has to say this, next to the existing promise that Program::UiReady is false during the run. A test should run type 128 with a couple of records and check four things: the error is non-empty, at least one message is shown, every message is exactly the mismatch text, and the file does not exist.

For the command line I add a second RenderReportPdf that takes the ReportTemplates and a QPageSize explicitly. The header then needs to include QPageSize. The command line can then build the page from the settings in ПАМЯТЬ.mem plus its options, and choose the paper. I keep the existing signature rather than changing it, so the window and the tests stay untouched. The short form probably just delegates with the default templates and page size.

Some shared pieces also move where the command line can reach them: the record-picking helper becomes printedRecord, and the busy guard goes to app/uiready. Their callers in ReportRun still need a look.